Converting a BSTR to a UTF-8 std::string is written out by hand all over the code base and its tests. Some copies check for null and some don't, and some rely on a terminator instead of the stored length. I want one shared helper, and every caller should use it.

The test file builds its stored text with narrowFromWide, passing `bstrName ? bstrName : u""`. That relies on the string's zero terminator rather than its length, so anything after an embedded null is silently lost. The expectation on `text` later in the same file goes through the same path. Elsewhere there are several copies that take the length from SysStringLen, and they handle null differently. Some return "", one returns "<null>", and some don't check at all. I'm putting narrowFromBstr and bstrFromNarrow next to SysStringLen in the Bstr source. There it can use the stored length and map null to an empty string, instead of each file keeping its own narrow or bstrOf helper.

In this file, both calls become narrowFromBstr. The explicit null fallback in Store can go, because the helper returns an empty string for null. The other files get the same swap. The Bstr test should cover three things. A round trip that includes an embedded null and multibyte characters must come back unchanged. A null input must give "". An empty narrow string must give an allocated, zero-length BSTR.